The refinement head's configuration (input channels, ROI size and similar settings) currently sits as loose fields directly on the head. It should live together as one options group on the head. The postprocessing code then has to read those settings from that group, so that validation and chunked refinement keep working unchanged.

In postprocessing, check_outputs validates f2 against the refine head's channel count, which it now reads as o.refine->c_in. refined_masks sizes its chunks from refine.c_in and refine.roi, computing per_row as (c_in + 1) * roi * roi * 4 and dividing REFINE_CHUNK_BYTES by it unless the head is training. With the head's settings regrouped under an options member, probably a struct defined alongside the head, both reads have to go through refine.options. I copy c_in and roi into locals in refined_masks so the byte estimate stays readable instead of repeating options three times. The arithmetic, the training-mode branch that takes all n rows at once, and the max-with-1 floor stay as they are.

The head definition and its constructor are changing elsewhere, and any other code that reads c_in or roi from the head also needs a look. Tests should confirm that a wrong f2 channel count is still rejected, and that eval-mode chunked refinement gives the same masks as before.